The data checker only re-runs the game's own loaders on a character's animations and moves. Sound lists, the AI attack table and the particle list are checked only by the checker's own reading. If the game reads them differently, the checker stays silent. The game might miss a sound, fail to load a WAV on the real audio device, count or group attacks in another way, or read a different particle lifetime or event list. When a screen and audio device are available, these three kinds of data should also be loaded by the game itself. Any disagreement should be reported at the right file and line.

Right now the cross-check class has one entry point, `character`, which compares animation, move and frame data against what the game's loaders build. `dataChecker::run` constructs a temporary cross-checker just for that call. The sound list, attack-table and particle checkers produce their own models, but nothing confirms that `soundSet`, `aiAttackList` or `partInfoList` agree with them. The checker's reading and the game's reading can drift apart without anyone noticing. I want three more entry points beside `character`, each returning false when it cannot run. `run` will then keep one cross-checker and call all four.

For sounds, the game's set can only load chunks with SDL_mixer open, so I first check `Mix_QuerySpec` and skip if audio is not open. I load the common list and then add the character's list, the same way the game does. Then I walk the checker's names in load order. A name whose WAV already failed the checker's own tests should not be reported a second time. So the sound checker has to record a `loads` flag per name and expose its `names()` vector. For each remaining name, I report either that the set holds no such sound, or that its chunk is null, adding `Mix_GetError`. The game's loaders write errors as well as traces, so the quiet guard must also redirect the error stream and restore it afterwards.

For the attack table, I load the AI folder with `aiAttackList::getList`. The ground numbers go against section one and the aerial numbers against section three. I recount from the checker's entries with `addNum` on the first range letter, skipping entries with an empty range. I compare both sides as a formatted S/M/L/U/D string, which also gives a readable message. When a section is empty the report line falls back to 0. Cancels (section five) and links (section six) are harder. The game builds groups from consecutive entries that share a key. I rebuild the expected groups the same way, from the file's order, and compare a "key: moves; …" description. I do not sort or merge groups, because order-dependent grouping is exactly what could differ.

Particles need a video surface. `addList("default", …)` probably resolves paths relative to the working directory, which is the parent of `data`. So I only run when the folder is `data` or ends in `/data`. I change into the parent, load, and change back, giving up if the current directory cannot be read or the change fails. A particle whose bitmap already failed would make the game loader misbehave, so any such frames skip the whole check. To allow that test, `particleDef` has to keep a pointer to its checked frame folder. Duplicates are compared only at their first definition, via `find(def.name) != &def`.

For each first definition, I report a missing definition at the list line. If the definition file was read, I compare the lifetime, and each of the five event lists joined with "|", at the line of that list's count.

The data-check test should open a headless screen and real audio. It should supply an attack file mixing lower- and upper-case ranges, empty sections, and link and cancel groups. It should also supply a particle definition with an event entry. The test then expects an empty report, proving the game's loaders and the checker agree on well-formed data. It closes audio afterwards.